Several main-window details need work. Greyed menu entries give no reason, and the mail-service entry is disabled. Polling stopped for a parameter editor should resume when the editor closes, if it was on before. The sound switch's tool tip should say whether sound is on.

Today stopPollingForEditor returns nothing, so the caller cannot know whether polling was running. Restarting polling after an editor closes would either turn it on when the operator had it off or never turn it back on. I make it return whether polling was on, and add resumePollingAfter(editor, wasPolling), which watches the editor's closing and switches polling back on only in that case. I keep those connections in m_editorWatches so the destructor can disconnect them; otherwise an editor torn down with the window would try to restart polling during shutdown. A test should show that polling comes back after an editor closes only when it was on beforehand.

For the menus, showUnavailableReasons gives each disabled entry a tool tip explaining why (technician mode, protocol version, single model, no SMS) and clears it when enabled. The mail entry becomes enabled and opens system settings at its page. So openSystemSettings takes an optional page object name, and an empty name keeps today's first page. speakerToolTip gives the sound switch a state-dependent tip.